QVF_Pause does not reliably stop playback. It suspends the player's threads, but the decoder can start the presentation or audio thread later, and a thread that starts while a pause is in force simply runs: frames can still appear and sound can still play until QVF_Resume. QVF_Resume also has no record of which threads the pause actually suspended. While a pause is in force, nothing should be shown or heard, and resume should undo exactly what pause did. Separately, callers want to know how much processor time the video and sound decoding took in the last playback, apart from everything else the player does.

Today the pause state is a plain `bool pausedByPause` in QVFPlayer, and nothing else records what QVF_Pause did. The threads it suspends include the decoder, and the decoder itself starts other threads: the presentation thread through QVF_StartPresentation, and the audio thread. If that start happens after the pause, the new thread never sees the pause and begins presenting frames or filling sound parts. Several fields are also written by one thread and read by another without any atomicity. `soundBufferBytes` and `partBytes` are set by the decoder when the sound starts and read by the audio thread, for example in SilencePlayedParts. Settings words such as the pause request are already reached through a bare `std::atomic_ref` in TakePause.

My approach is to keep the suspend-based pause and close the gap for late starters. I make `pausedByPause` atomic and add a resume event that is set whenever no pause is in force. I also add QVF_AwaitResume, which a thread that another thread started calls first. It waits for the resume event or for that thread's own end event, and it returns false if the end event came first, so the thread can finish cleanly instead of hanging. The audio thread would wait on `audioEvent`, and the presentation thread on `videoEndEvent`.

The ordering between QVF_Pause and a thread being started is the tricky edge. The presentation thread should publish its handle into `presentationThread` with a compare-exchange before it checks the pause, and QVF_Pause looks at the two in the opposite order. That way a pause that overlaps the start either finds the handle and suspends the thread, or the thread sees the pause itself. A second `presentationThread` value is never created.

I could instead have QVF_Resume resume every thread, as the ResumeAll path does for teardown, or retry suspending new threads when they start. Either could resume a thread the pause never suspended, or miss one. So I record what the pause held in a small struct, QVFHeldThreads, with the decoder, audio and presentation handles plus a flag for the reader. QVF_Resume releases exactly those. The struct is only touched from the caller's thread, so it needs no atomics.

Other code has to change with this. I add a small `QVF_SettingsWord` wrapper so every cross-thread settings word (the frame rates, the audio flag, the pause request) is accessed whole through an atomic_ref. I make `soundBufferBytes` and `partBytes` atomic. For the timing request, I add an atomic `decodeUs` that the video codec and the sound decoder add their thread CPU time to, and a getter, QVF_GetDecodeTime, that reports it. Elsewhere, CreateEvents must create the resume event and FreeHandles must drop it. ResetRunState must clear `held` and `decodeUs`. The thread-start paths need the AwaitResume call.

A test should log each pause and resume against the virtual clock, with the number of frames shown at each point. For the interval between QVF_Pause returning and QVF_Resume being called, it should check that no frame advanced. That should hold at least there, with slack out to the calls' own edges, and it needs to cover pauses that land before the presentation thread has started.